CommandBarsFrameTest tests are flaky depending on run order. A previous test can leave the mouse pointer over the spot where the new frame's controls appear, so a control turns hot the moment the frame shows. That skews hover and color checks. Each test should start with no hot control.

Right now CommandBarsFrameTest::SetUp sets the XP theme, creates a CTestMainFrame and loads it, but does nothing about where the mouse pointer is. The frame appears wherever it appears. If an earlier test finished with the cursor over a toolbar button or menu item at that spot, the command bars see the pointer there at once and draw that control hot. That probably throws off any later pixel check, such as those comparing colors with Distance. Whether a test passes then depends on which test ran before it.

The fix is to move the pointer away before the frame is created. I park it at (1, screen height − 2), near the bottom-left corner, which should be clear of a normal frame. SetCursorPos alone may not produce a mouse-move message, so I also send a MOUSEEVENTF_MOVE through SendMouse and call DispatchWaiting. Any window under the old spot then gets the move and drops its hot state before the new frame exists. A taskbar docked there could still react, but only the test frame matters here. To check it, run a hover test right before a color test and confirm nothing starts out hot.